When the closer is asked to quit applications that have no window and no quit action on the session bus, such as a sync client or a tray helper, nothing is actually sent to them. The closer still waits for them to exit, checking again and again up to its limit. Since they were never asked, they never leave, so every quit stalls for the full wait before it answers. The closer should answer straight away when none of its requests reached anyone. It should still wait normally whenever some request did get through. It must never force anything.

Today the `QuitPlatform` interface has `closeWindows` and `quitOverBus` returning nothing. The closer sends both requests and then watches every process it was given, polling until each has gone or the check limit runs out. The stubborn-app test shows that limit as twenty checks, with no termination when forcing is off. The closer cannot tell a process that received a request and is slow from one that received nothing. A windowless app with no bus action falls into the second group and costs the full wait every time.

The fix is to have the platform say whom it reached. Both calls return the pids that got a request. On Linux, `closeWindows` records a pid when it sends the `_NET_CLOSE_WINDOW` client message, or when it sends `WM_DELETE_WINDOW` to a window offering that protocol. `quitOverBus` records a pid only when the `ActivateAction` "quit" call comes back as a `ReplyMessage`, not an error. Sets keep duplicates out when one process owns several windows. The early exits, such as no DISPLAY, a failed connection, or no bus, return empty lists.

Another option would be for the closer to guess reachability itself, but the platform already knows. On the closer side, if neither call reached anyone, it answers without polling. If at least one was reached, the rule the test pins is that an unreached app in the same request is still checked along with the rest and is not terminated. I'm probably leaving it in the wait with the others because it costs nothing extra while the reached ones are being waited for anyway. The callback should still come asynchronously, as the no-match test already demands.

In this test file, `FakePlatform` has to match the new signatures. It gains a `windowless` set: `closeWindows` reports every asked pid not in it as reached, and `quitOverBus` reports none. That mimics apps with windows but no bus action. The new test has two parts. First, it quits two windowless apps, both set never to quit, and expects the callback with zero checks on either. Second, it quits an editor that leaves after three checks together with one of those windowless apps. It expects the callback, a nonzero check count on the windowless one, and no termination. Other implementers of `QuitPlatform`, if any, still need a look so they return their reached pids too.